Printing a stored voucher goes through its own object, which owns Print_Count_Query and Print_Query, builds their SQL, binds the voucher key and fills the form up to seven rows. Every other statement for vouchers already lives in the voucher book. This print path is the odd one out, with its own copy of the key-binding rules. I want the voucher book to give a printed voucher's rows the way it gives everything else: its line count plus the open print statement. The form should still see Print_Query by that name and get the same seven rows.

Right now PrintQueries makes two SqlStatements named Print_Count_Query and Print_Query and parents them to itself. On open() it binds tbDateDay and tbSerialJen with the blanks removed and tbKubunBon as the branch index padded to five digits. It then binds tbCount to seven minus the count query's rowCount, padded to two digits, and reports whether Print_Query is open and not empty. VoucherBook already keeps one SqlStatement member per job on a single connection. So the print statements belong there as two more members, m_printCount and m_printRows. The SQL text moves into entrysql, next to the other statement texts, as printLineCount() and printRows().

The object names have to stay Print_Count_Query and Print_Query, because the form's expressions name Print_Query's columns through the statement's name. I set them in the constructor. The key binding becomes a small local helper used by both statements, and seven stays a named constant for the form's rows. openPrintRows() does not return a bool. It returns a PrintRows carrying lineCount and a pointer to the book's open m_printRows, and PrintRows::any() keeps the old "open and not empty" check. That way the job can still tell "nothing to print" apart from "no debit lines but filler rows". The print statement stays the book's and stays open until the next call, so a caller keeping the pointer has to keep the book alive. VoucherPrintJob therefore owns a VoucherBook and wraps the statement in a StatementRows for the form's detail band. The deleted-voucher case probably still matters: a line count of zero asks for seven filler rows.

The tests that read job.queries() move over to job.printed(). They should check that lineCount matches the voucher's debit rows, that the rows statement gives seven rows, and that a voucher with no lines still prints seven detail rows. The rows test should open through the book, confirm any(), and read the statement through StatementRows under the name Print_Query.